The per-tile count and term arrays that the delta kernels sweep over can reach tens of megabytes. Held in ordinary vectors, they land on small pages, and the scans lose much of their time to TLB misses. These two arrays should live in zero-filled memory aligned for huge pages and, on Linux where the system allows, backed by them. Allocating tiles for a very large cluster count must fail cleanly, with a "too large" or "out of memory" message, rather than overflow the size computation. The tile allocation messages should also share one wording.

Today `allocateClusterTiles` sizes `counts` and `terms` as `lanes * columns` and fills them with `assign` inside a try block. A `bad_alloc` becomes an error that says "position tiles". Those two arrays are indexed [tile][column][lane], and the AVX-512 kernel walks them column by column across every tile. With 4 KiB pages, the working set spans far more pages than the TLB covers. The masks, totals and costs vectors are small by comparison, so they can stay as vectors.

I want a helper that rounds the request up to a 2 MiB multiple, gets 2 MiB-aligned memory from `posix_memalign`, and on Linux calls `madvise` with `MADV_HUGEPAGE`. The madvise call is only advice, so I ignore its result. The helper must zero the memory, because the old `assign` gave zeros and the tile code probably relies on untouched lanes reading as zero. A zero-byte request rounds to zero, so I force at least one huge page and avoid a null result that would look like out of memory. The helper returns null on failure. The header pairs it with a small non-copyable owner that calls `free`, which matches `posix_memalign`. I prefer this to a custom allocator on `std::vector`: a vector would zero-fill element by element, and I only need raw data access. Because the arrays no longer throw, I check the boolean from `allocate` for both and report out of memory myself.

The product `lanes * columns` times `sizeof(double)` can wrap around on large inputs. I guard it before allocating: when `columns` is nonzero and `lanes` exceeds `SIZE_MAX / sizeof(double) / columns`, I report "too large". Using `sizeof(double)` also covers the narrower int32 counts. While I am here, the remaining `bad_alloc` message takes the same "cannot allocate the tiles" wording.

In the AVX-512 kernel I put the shortcut that adds precomputed `terms` for columns where `a.counts[k] == 0` under `#ifndef NO_TILE_TERMS`. That lets a build skip it and fall through to the general column path, probably to measure what the terms array costs against its benefit. Whether the fallback gives identical sums for a zero count still needs a look before anyone relies on that build. A test should check that freshly allocated tiles read as all zeros, that an absurd slot and column count yields the "too large" error without crashing, and that kernel results are unchanged when the tiles come from the new allocation.